Scanning a large file is slower than it should be. The whole file is read in one go and only then searched for the marker, so the data crosses from memory twice. A freshly allocated buffer also takes page faults in the middle of the read. The scan should run faster and find exactly the same blocks as before.

Today `extract_block` lazily builds the shared searcher itself and always searches each range from its first byte. The loader does a single `platform_read` of the whole file before any search begins. I want the loader to read in cache-sized pieces and search each piece while it is still hot. That needs two things from this interface. First, the loader must reach the same searcher, so I expose `marker_searcher()`, which builds it on first use and returns null when storage cannot be had (a later call tries again). Second, the extraction must be able to skip the prefix the loader has already proven marker-free, so I add `extract_block_from` with `no_marker_before` and make `extract_block` call it with 0. Its result must equal `extract_block`'s, because no occurrence begins earlier.

There are three edge cases. A marker can straddle two pieces, so the loader searches the last `BLOCK_MARKER_SIZE - 1` bytes again with the next piece. If the searcher is missing, loading still succeeds with 0, and the extraction reports `SCAN_NO_MEMORY`. If no marker exists, the value equals the length; searching an empty tail probably needs a look. `scan_file` passes the value only on its first call. Tests should pin down a marker crossing a `LOAD_PIECE` boundary, a file with no marker, and identical output to `extract_block`.